The end-to-end tests for the wizard's expert flash step repeat the same four-step reset at the top of every table-driven case: restart, delete the dated folder, attach a fresh simulated quad sensor (sometimes with a config tweak such as a custom serial), and start connected. This file also keeps its own helper that scans a picture for a colour, which other end-to-end tests need too. The duplication makes the cases harder to read and lets the copies drift apart. Each case should start cleanly in one step, and the colour check should come from the shared test support.

Each table case in the flash tests resets the world by hand. It calls restart(), removes datedFolder() with std::filesystem::remove_all, attaches a quad sensor through attachQuad (with an optional lambda that sets config.serial), and then calls startConnected(). Some cases keep the sim::Sensor reference that attachQuad returns, so they can clear its traffic or spoil it later. Others ignore it. The same sequence appears in four tests. If the reset order ever changes, say the folder has to be cleared before the restart, every copy has to be edited in step.

I'm putting that sequence into a member of WizardCalibrationRoad, the shared fixture. It takes an optional std::function tweak, defaulting to empty, and returns the fresh sensor. Tests that need the sensor bind the result. The serial-naming test passes its lambda straight through. The unplug test just calls it and drops the result. The order stays the same as before: restart, remove the folder, attach, connect. The reference it returns is the one attachQuad returned, so later calls like sensor.traffic().clear() and c.spoil(sensor) act on the same object as before. I'm putting it on the fixture, not in a local lambda in this file, because the comment on it describes a general "next case of a table" step that other calibration-road tests will probably want. I still need to check that attachQuad accepts an empty std::function as "no tweak".

ShowsColour, which walks every pixel of a QImage and compares it as an RGB COLORREF, moves out of this file's anonymous namespace. I'll pull it in with a using declaration of e2e::ShowsColour, so its call sites here keep the same name. The shared version should behave the same: true as soon as any pixel matches. Meanwhile the fixture's touchShownMark now hands its work to cal_test::TouchShownMark, passing the session, the sensor, the mapping and a screen accessor. That drops kMarkWindowTemplate from the fixture. Nothing in this file relies on that constant.

There is no new behaviour to pin down, so the existing tables are the check. Every case in TheFlashWritesTheChangedPagesOnly, AFailedFlashOrFileFailsTheStepAndSaysWhy, the serial test and the unplug test should pass unchanged. The serial test in particular confirms that the tweak still reaches the sensor config.